The song-making tool used by tests can put one audio clip on an "Audio" track, a tone at half scale. There is no way to get a recording that is digitally silent. Tests that check how silent or near-silent audio is drawn or handled, or how several distinct recordings on one track are listed, cannot build such a song. I want the recipe to be able to ask for a silent recording as well. It goes on the same track, right after the tone when both are asked for. It should also work without the tone, and existing recipes must behave exactly as they do today.

Today `add_song` handles `recipe.audio` in one block. It writes `sine_wav(2.0)` to the store and fails with "the recording could not be stored: …" if that does not work. It then adds the "Audio" track and puts a four-beat "Tone" clip at beat 0. `sine_wav` hard-codes its level at 0.5 before the fade over the last tenth, so the only way to get silence is a new parameter. I'll add `full_level` and have the header default it to 0.5, so current callers keep the half-scale tone. At 0.0 every sample is `lround(0)`, which gives true digital silence, and the fade still multiplies zero.

The recipe gains a `silence` flag. I want one "Audio" track whenever either flag is set, not one per recording. So the track is created under `audio || silence`. Then I walk a small table of (wanted, level) pairs, tone first and silence second. Each wanted entry writes its own WAV, stores it and places a four-beat clip. The position starts at 0 and moves on by 4 only after a clip is placed. When both flags are set, silence lands at beats 4 to 8 as the header comment says. With silence alone it takes beat 0. I picked the clip name from the level, "Tone" when it is above zero and "Silence" otherwise, rather than adding a third field to the pair. Two levels are enough for that.

The two WAVs have different content, so their hashes should differ and they count as two recordings rather than two uses of one. That matters to code that groups clips by recording. I'm also moving the song-samples grouping into a model-level `recording_uses` helper so other views can share it. Its behaviour stays the same: master first, then tracks in order, clips by start, and a use count per recording.

A test should check these cases. With `audio` alone, the song is unchanged, with one "Tone" at beat 0. With both flags, there is one "Audio" track holding "Tone" at 0 and "Silence" at 4, each four beats long and playing a different recording. With `silence` alone, "Silence" sits at beat 0. It should also check that the silent WAV's samples are all zero.